Reading a decimal integer argument checks every digit against the overflow limit, even though nearly all arguments are short numbers. This sits on hot paths such as string index, so it costs time. Short numbers should parse faster, while long numbers keep exactly today's overflow results.

Right now decimalArg reads the optional sign and then goes through the digits one at a time. For each digit it checks against a limit: 2^63 when the number is negative and 2^63−1 when it is not. No number of 18 digits can reach either limit, because 18 nines is below 2^63−1. So I can read up to 18 digits with no check at all. The unchecked value is returned when the run has fewer than 18 digits, when it ends at the end of the string, or when a non-digit follows. Only when a 19th digit follows do I reset i to the start of the digits and v to zero, and let the existing checked loop run.

Starting over is simpler than carrying the partial value into the checked loop. Long inputs are rare, so the extra pass costs little, and the overflow handling itself stays as it is. The early return applies the sign the same way the checked path probably does. Still, I need to look at what that path does after its loop, and at what it gives for a run of no digits, so both paths agree.

Tests should cover:
- 17, 18 and 19 digit values
- 9223372036854775807 and -9223372036854775808
- values one past each limit
- a sign with no digits
- digits followed by other text